The report template designer window shows Qt's built-in texts (standard dialog buttons, context menu entries and similar) in English, even when the user's system runs in another language. The designer should show those stock Qt strings in the user's language, the way a translated desktop application does.

Right now the designer's main creates the QApplication, sets the application name and desktop file name, sets up fonts and the window icon, and then opens the designer window. Nothing loads Qt's own translation catalogs. So every string Qt supplies itself comes out in English, whatever the locale. That includes the buttons of the prompter's message boxes and file dialogs. The fix is to install Qt's translators once, early. The helper that does this probably lives in the shared common/qt code, so the other programs can call it too.

I call it right after the application metadata is set and before the fonts, icon and any window are built. That way every widget made afterwards gets translated text. Installing translators ad hoc inside the designer would duplicate logic the other binaries need, so a common helper is the better spot. The header still needs a check that it is wired into the build. A test should confirm that under a non-English locale a standard dialog button shows translated text, and that a missing catalog falls back to English without failing.